In the structure that holds the limits parsed from a "go" command, only the clock field starts with a capital letter. Every other member is lower camel case. The members should follow one consistent naming style so the struct reads uniformly and matches its neighbours. Behaviour must not change.

GoLimits holds what a "go" command's words set. It has Time[2] alongside increment, movesToGo, moveTime, depth, nodes, hasTime, infinite, ponder, searchMoves and rootMoves. The mix is the only problem. Time is already capitalised, and so are other names in the file such as MaxMoves and Move, so I capitalise the rest to match rather than lowering Time. That keeps the change to renames: increment becomes Increment, movesToGo becomes MovesToGo, and so on through RootMoves. The types, default values and the comments on Time and SearchMoves stay as they are.

Because the struct is a plain aggregate, every reader and writer of these members breaks at compile time until it is updated. That probably includes the word-reading helper and the code that turns the limits into a search budget, and I still need to check whether other files touch the struct. The compiler finds every missed use, so no new test is needed. The existing tests for "go" parsing, such as wtime/winc handling, depth, nodes and searchmoves, should still pass unchanged, since behaviour is not meant to change.